The C++ sources of the host don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, long calls and lambdas are wrapped by hand in different ways, and access specifiers are indented inconsistently. The open-file dialog service is one example. I want the sources brought to one mechanical format, with behaviour unchanged, so that future diffs show only real edits and reviews don't get stuck on whitespace.

In DialogService::call the signature is wrapped so that `const CallContext&` starts the continuation line, while the line above it still has room. The `finished` handler is a lambda whose capture list is split at an odd point and whose body is indented against that split. The other sources have the same problems. There are one-line loops over `kCredentialHeaders` and test servers that overflow the column limit. `CallResult::success` is spread over three lines even though it fits on one, which is the opposite problem. `public:` and `protected:` sit flush left in some classes. The cause is plain hand formatting, not logic. I'll apply one formatter style over every file instead of patching the worst lines by hand, so everything lands on the same rules in one pass: wrapping at about 100 columns, continuation alignment, and access modifiers indented two spaces.

I need to watch that nothing semantic moves. In the dialog lambda the capture list stays `dialog, multiple, directory, settle`. It still settles with null on an empty choice, with an array when `multiple && !directory`, and with the first path otherwise. The only change is where its lines break. The same goes for the `Request` construction in `HttpService::fetch` and the test argument lists. No behaviour test is needed. The existing suites, including HttpServiceTest, should pass unchanged and confirm this. A follow-up formatter check in CI would keep the layout from drifting again.